If the photo folder in the board settings is missing and cannot be made, or exists but cannot be written, the display only finds out when it tries to save a photo. It should report this at startup, alongside the other settings problems, and say how to fix it.

The TfrmPrincipal constructor already gathers settings.problems into a list and adds its own check for the controller's code page. Nothing there looks at settings.photoFolder, so a folder that writePhoto cannot use goes unnoticed until a photo arrives and writePhoto throws. I put the check next to the photo code, in PhotoFiles, so the constructor only appends its message to problems. A missing folder whose parent is a writable directory is fine, because the board reset creates it. For a folder that exists, I create a real temporary file inside it rather than trust isWritable alone, since permission bits do not always match what an open call finds. Each message gives the command that fixes it.

Tests should cover these cases. A writable folder gives an empty result. A missing folder under a writable parent gives an empty result. A missing folder under a missing or read-only parent gives the "does not exist" text. A read-only folder, or a path that names a regular file, gives the "cannot be written" text. The tests should also check that no probe file is left behind.